Every catalog request today runs its handler against the store, even when an identical read-only request was answered a moment ago. The catalog reads (categories, tags, app lists, app details, reviews) should be able to reuse recent answers for a configurable time, with a bounded amount of memory. Application views must still be counted when an answer is reused. Session validation should not be done twice for a single request.

Right now ServeApi looks up the handler with FindHandler and calls it directly. Each handler that needs a session calls RequireSession, which reads "sessionid" and looks it up in the store. A handler that shows an app's details probably counts the view itself inside the handler. Once an answer is served from a cache, the handler does not run, so the view would be lost. So the answer needs to carry the viewed app id, and the server does the counting whether the answer is fresh or reused.

The cache key has to take account of the session's device. For that the server has to look up the session before it decides. To avoid a second store read, the call carries an optional pointer to that session, and RequireSession returns it when it is set. The pointer defaults to null, so existing callers stay as they are. I would rather mark cacheability per method in the method table than keep a separate list, so a new method cannot go out of sync. Only cats, tags, getapps, appdetails and reviews qualify: their answers depend on the catalog, the parameters and the device. Auth, rate, feedback and download have side effects or per-user output. ApiAnswer::Code must fill the new field.

Tests should check that a cached appdetails answer still counts its view, and that an expired or unknown session still yields 203. They should also check that the two sessions with different devices get different cached answers.